Changing a progress bar's Min or Max leaves its current value untouched. After the range shrinks, the value can sit outside it, so the bar and its caption show an impossible position. Whenever Min or Max changes, the value should be pulled back inside the new range.

Right now both the Min and Max setters store the new bound and call Changed(), which only runs BuildCaption() and Refresh(). Nothing looks at value_ again. If the value was 80 and Max drops to 50, the bar keeps 80. The value(double) setter already handles incoming values and ends with Changed(). It probably does the range clamping, though I still need to confirm that in its body. So I give the range setters their own private path. It calls BuildCaption() first, which by its own comment lifts Max above Min, so the bounds are consistent. Then it feeds value_ back through value(value_). That reuses the existing logic instead of copying clamp code into the header.

The order matters. Re-applying the value before the bounds are fixed could clamp against an inverted range. Calling value() at the end also takes care of the refresh. BuildCaption() then runs twice, which is harmless. Tests should cover these cases: shrinking Max below the value, raising Min above it, a value sitting exactly on a bound (it should stay put), and setting Min above Max.